A compare report gives its diagnosis findings (stuck data lines, dead address lines, a chip reading one value, a different image) only as human-readable "finding: …" text. Under --json, tools need those same findings as structured data, in the same order, without parsing English sentences.

Today FindPatterns and its helpers push only formatted strings into report.findings. FindStuckDataLines and FindDeadAddressLines take the report as const and write into a findings vector passed as a separate argument, which FindPatterns gives as report.findings. A JSON consumer would have to match on message wording to learn which line is stuck and at what level. I plan to add a parallel list of findings as data to CompareReport, with a kind, an optional line name, a level and a value, using -1 for "none". Each place that pushes a text finding pushes the matching record right beside it, which keeps the two lists in step and in the same order. To do that, both helpers must take the report as non-const. I considered making the strings from the data records, but the existing text formats, such as the "(blank)" suffix, are pinned by tests, so I leave them as they are.

The test extends the two-stuck-lines case in StuckDataLine. It checks that found has exactly two entries: kind "data_line_stuck", line D0 at level 0, then D3 at level 1. The order must match the text. It also covers a chip that is all 0x00. That case gives a single "chip_reads_one_value" record with value 0 and stops early, so no per-line records are produced. The --json output still needs to emit these records. That wiring probably lives elsewhere and still needs a look.